Failure messages are put together by hand in several places. Each one sounds the beep, shows the box and casts the answer code into LastAnswer, and each file keeps its own small helper such as refuse, failed or tell. Whether a message beeps should be stated plainly at every call, so that all failure messages behave alike and the helpers stop drifting apart.

Today the grid code has refuse(), which beeps, sets Cancel and stores a cast msgBox result in f.S.LastAnswer. The donation writer has failed(), which does the same except for Cancel, under the "QUIL Data Error" title. The add-payment dialog has reportDataError and tell. Other spots call ui::current().beep() and msgBox inline, each with its own static_cast to std::int16_t. I want the ui header to declare one entry point that takes the beep choice, prompt, buttons, icon and title, and returns the code already narrowed to 16 bits. Cancel stays with the caller.

The beep is an explicit enum argument and not a default or a bool. Some failure messages of the program come without a beep, and a bare bool would read badly at the call. The header needs cstdint. The helpers go away and every caller moves over. A test through the scripted implementation should check that a beep happens only for Beep::Yes and that the answer reaches LastAnswer.